The cash desk has no notion of a shift. Whoever signs in starts taking money without a recorded opening float. When they change user or close the program, nobody counts the drawer, and nothing records what the drawer should hold against what is in it.

We want each sign-in to open a numbered shift with its float. Changing user or exiting should first require a count of the drawer by denomination. The journal should record that count, the expected total, the difference, and the shift's close with its sales. This gives the owner an auditable cash trail per operator.

These tests drive the main window through the change-of-user button and the exit button, then check the journal row by row. Today, clicking "cmdUsuario" goes straight to the accounts window and writes "Cambio de usuario". Clicking "cmdSalir" asks about the stations still running and then ends the program. Once shifts exist, both paths stop at a drawer count first. The tests would hang on that dialog, or read a journal missing rows, unless they answer it.

So after each of those clicks, the test answers the count through a shared testing helper. It checks that the helper reports success. I count nothing, so every denomination is zero. That keeps the tests short, and it still pins the arithmetic. In the rate-change test the two sales come to 7.5, so the journal must show expected 7.5, counted 0 and difference -7.5. The same figures must appear again in the shift-close row, with float 0 and zero income, withdrawals and expenses. I would rather assert that exact text than enter real amounts. A wrong "expected" would then surface directly.

Ordering matters. The shift-opened row ("Turno 1; fondo 0") must come right after the books' start, ahead of the first station opening. That is why it lands first in the list after the leading entry is skipped. The count row and the shift-close row sit after the tariff change and before "Cambio de usuario". The count happens before the user actually changes. I expect the float on sign-in to be accepted somewhere in the sign-in helpers these tests already call. Other suites accept it explicitly, so I need to check how the helper used here treats it.

The exit test has a real edge case. The question about running stations offers "Cerrar y cobrar todos", "Dejar en curso" and "Cancelar". Cancelling abandons the exit, so no count dialog appears, and waiting for one would fail. I only answer the count when the answer is not 2. The change-of-user branch of that test always counts. It has to do so before waiting for the accounts window, because the count now comes first. The test where nobody may act through the administrator's window also counts after the click, then signs in again.

Other suites need the same treatment wherever they change user or exit. Their expected journals gain the shift rows, and sequence numbers and entry counts shift by one. A test here should pin down three things: the count is demanded on both paths, it is skipped on cancel, and the journal still verifies afterwards, with the books agreeing.